Startup is slower than it needs to be because the app looks up its window icon in the desktop icon theme before the main window ever appears. The window should show up promptly with the bundled icon. The theme's icon should still replace it once the window is on screen.

Right now Run calls QApplication::setWindowIcon with QIcon::fromTheme("halcyrix-mouse", …), passing the icon loaded from Icon.ico in the exe folder as the fallback. That theme lookup has to read the theme's index and search each of its folders, and it runs on the startup path before the window is built. So every launch waits on it, even though the shipped file is perfectly good for the first frames.

My plan is to set the shipped icon at once and do the theme lookup later. I considered a zero-delay timer right at startup, but that would still fire before the first paint. Instead, MainWindow gets a Painted signal. It installs an event filter on frameView_, and on the first Paint event it sets painted_ and emits Painted through QTimer::singleShot(0), so the whole window is painted and handed over first. The connection in Run is single-shot and falls back to the shipped icon if the theme has none.

Edge cases: starting hidden must not emit anything, and hiding then showing or repainting must not emit a second time. The test starts hidden and expects no signal. It then shows the window, waits for one emission, hides, shows and repaints, and expects the count to stay at one.